The management command tests use their own recording helpers, a channel recorder and a log recorder in the mgmttest namespace. Other test suites already share recorders in a common testsupport area. Having two sets of near-identical fakes means fixes and improvements land in one place and not the other. Log assertions here also take the level as a free-form string such as "info", so a typo in the level compiles and just counts zero. Move these tests onto the shared recorders, with the log level checked by the compiler, and leave test coverage and expectations exactly as they are.

Today the management command test fixture builds a RecordingChannel and hands it to CMgmtServerBroker, keeps a RecordingLogger as a member, and asserts on log lines with calls like logger.count("Run the worker", "info"). Both helpers come from headers local to the management tests and live in mgmttest. The construction test for null dependencies also creates a RecordingChannel directly. The console command receiver test uses the same logger, with "info" and "debug" levels spelled as strings.

The problem is duplication plus a weak signature. testsupport already has an EventRecordingChannel, and the log side needs a matching shared recorder, EngineLogRecorder. Passing the level as a string puts message and level in an order that is easy to swap. A misspelled level fails silently: the count comes back zero, and a test expecting zero still passes. That is dangerous in assertions like "no login without a connection", which check that Authorization... was logged zero times.

So I switch to testsupport::EventRecordingChannel and testsupport::EngineLogRecorder, and the level goes first as an enumerator, EngineLogRecorder::Info or EngineLogRecorder::Debug, followed by the message. I could keep the mgmttest classes as thin aliases over the shared ones. That would keep the old string-level calls compiling, but it would also keep the weakness alive. Converting the call sites directly is clearer, and there are not many. ScriptedServer and ManagementTranscript stay local because they are specific to the management protocol. FedInput also stays in mgmttest in the console test.

The channel queries these tests rely on are detailOf(TunnelIpAssigned) and kinds(), compared against a vector of ENotificationTypes. EventRecordingChannel probably provides both with the same meaning, but I still need to confirm that detailOf returns the last detail, or the one expected, for "10.8.0.6". The console test uses logger.dump() in a failure message, so the shared recorder needs that too. I also need to check how count matches. The console test counts "Received console command: " with a trailing space and expects 1. The old logger's rule, exact match or prefix match, has to carry over, or these counts will shift. The PrintTo for EventRecordingChannel::Event goes away from one test file. The shared support code probably provides that printer now, and keeping a second definition would risk a duplicate symbol at link time, so I need to confirm it exists there.

Beyond the includes and using declarations, the fixture member types change: logger becomes EngineLogRecorder and channel becomes boost::shared_ptr<EventRecordingChannel>. The make_shared calls in the fixture initializer and in MgmtConstructionTest change to match. The build files probably need the shared test support sources linked into the management test target. The old mgmttest recorder headers can be removed once nothing includes them, which needs a project-wide search.

No expectation changes. The counts stay as they are: 2 for "Connection to the OpenVPN Management Interface", 1 for each worker start and stop line, 0 and then 1 for "Authorization...", 0 for "Run the worker" after a failed login, and 1 for the re-authentication line. The kinds list stays just MgmtConnected. If every test passes with identical numbers against the shared recorders, the shared recorders behave like the local ones. A zero-count check that would have passed vacuously now at least names a real level that the compiler has checked.